The browser window can currently be shrunk below the bottom bar's designed width. When that happens, the buttons that keep to the right edge slide over the "found files" texts, and the bar becomes unreadable. The window should never get narrower than that design, or shorter than a few rows of content. The screenshot test should show it holding at small, mid and large sizes. The grid-mode screenshots also need to wait until every visible item actually shows its picture, not merely until no thumbnails are pending.

Today the Screenshots test resizes the window to 900×596 and 720×480 and photographs each mode. At 720 wide, the bottom bar's right-anchored buttons (advButton_ is tracked with a flexible left margin) cover the texts laid out from the left, so the screenshot captures a broken layout. The fix belongs in the controller, which should give aWindow_ a minimum size: the design width kWidth and a minimum height. Clamping only in the test would hide the problem instead of fixing it.

In the test, I keep the window's real size separate from the size I ask for. I resize to each requested size and pump events. Then I read window.window()->size() and expect it to be at least kWidth wide and at least the new minimum height. I try 900×596, 720×400, which should be clamped in both directions, and 1280×800, so the larger layout is covered too.

The grid wait needs to change as well. A pending() count of zero on the thumbnail loader can be reached before the grid has laid out and requested its items. In that case the screenshot would catch placeholders. Instead I walk grid()->visibleIndexes(), cast each visibleItemAtIndex to CNGridViewItem, and count the items whose itemImage() is 320×240. I wait until three of them show up: the pictures, with the note keeping its file's placeholder. I will probably need to confirm those counts against the fixture's files, because the exact number is what the test pins down.